Dumping a large data kind builds the entire JSON document, every record included, in memory before anything is written out. Dumps should stream their records as they are written, while still producing the same document, and keep building the full document in memory only where a caller needs it.

Today the guilds kind's dump loads the GuildTable, starts the document with dumpStart, adds GuildCount only when ctx.version.game is 2, and then puts dumpRecords of every record into out["records"] before returning the whole Json. So the full record array exists in memory at once. I want each kind to hand back a source instead. That source carries the file-level header and the records, and writeDump can walk the records while it writes them, while dumpDocument still builds the whole thing for callers that need it. The registry header now describes records as coming after the file-level values.

For guilds, the header stays the same: kind, file, and GuildCount only in Tavrel II. I move the Json and table.records into dumpSource together with the layout visitor. The lambda captures nothing, so it can outlive this scope. In items and monsters the version is captured by value for the same reason. All kinds need this change. A test should check that the streamed output equals the output of dumpDocument for both game versions, with GuildCount present only in game 2.